The header comment for running query statements says an expression's values come back "as text" but never says how values become text. Readers of the API should be pointed to the rule that defines that conversion, so they know the exact shape of a type 0 result.

The comment already documents the rest of the statement model carefully. A text that compiles as "return <statement>" is type 0. Anything else is type 1, including text that fails both ways with the parser's message. Every statement gets a fresh state, and the comment names QuerySandbox for the restrictions and QueryImage for the read-only `image`. The one loose phrase is "its values, as text". It doesn't say how numbers, nil, tables or several return values are rendered, which is exactly what a caller parsing the result needs to know.

I'll follow the comment's existing habit of naming the component in parentheses and point the phrase at QueryValueText. I'd rather do that than restate formatting rules here, because they would drift from the code. I still need to check that QueryValueText exists under that name and is the conversion the type 0 path actually uses. The sentences after it get rewrapped, and none of their content changes. Since only the comment changes, no behaviour needs a new test.